When a ZPL template is filled from a database row, each value goes in exactly as stored. A value holding a caret or tilde, such as a product description, therefore becomes printer commands: the label breaks, loses text or prints other content. Values should always print as the text they hold, in field data and elsewhere, and values without those characters should go in unchanged. Also, layout numbers in messages and queries should be written in their shortest form, the same way everywhere, and not with seventeen significant digits.

Today PreencherEtiquetaZPL finds each "<<NAME>>" or "<<UNICODE NAME>>" placeholder whose name matches the column in exact case, then calls QString::replace case-insensitively with the raw column text. ZPL starts a command at every ^ and ~, wherever it stands. So a value like "A^FS^XZ" ends the field and the label in the middle of the data. The header comment even says "ZPL commands included", so this is how it works now, not a slip. What I want is that a value from the database is always text.

The printer already has a way to print a caret as text: ^FH in a field lets the data carry escape-plus-two-hex-digit sequences. So inside field data, meaning after a caret-prefixed ^FD or ^FV, I escape ^, ~ and the field's own escape character as hex. To find that character I walk back through earlier prefixes from the ^FD. I stop at ^FS or ^XA so I never pick up a ^FH from another field, and I take the character after ^FH, or '_' when none follows. If the field has no ^FH and the value holds a prefix, I add "^FH" plus an escape character in front of the ^FD. I choose the first character from a fixed list that appears neither in the field's data nor in the value, '_' first, so the data already present is not read differently. If none is free I strip the prefixes. Outside field data a prefix can only be a command, so I drop it there as well. I could escape every field or always add ^FH, but that would change every template's output for ordinary values. Adding ^FH only when a value needs it keeps existing labels byte-for-byte the same, and the header comment has to say so.

Replacement can no longer be one replace call, because every occurrence needs its own context. The fill loop removes the placeholder, inserts the value and goes on searching from the end of what it inserted. Inserting a ^FH shifts the position, so the insert returns the new end. This keeps QString::replace's property that a value holding placeholder text is not filled again. The UNICODE form gets the same treatment on its decoded text.

Edge cases I need to handle: a placeholder with no prefix before it, a tilde-prefixed FD, which is not field data, lower-case "^fd", a ^FH that ends the template, a field already using '_' in its data, and a value that contains the escape character itself. Escaped characters are ASCII, so two hex digits are enough.

Separately, the layout id is written with QString::number(…, 'g', 17). That gives noise digits for ids that are not exact in binary, and TGeraEtiquetaTesteira has its own copy for the "Verifique a existência do Layout Informado" message. I move this into one exported NumeroLayout using QLocale::FloatingPointShortest and have that caller use it. That needs a declaration in the header, which I still have to check.

Tests should feed values with ^, ~ and the escape character into templates with and without ^FH, and outside fields. Each test should check that the commands the printer would run match the template's own commands. It should also check that the printed text reads back as the value, and that a value without prefixes produces the same output as before. One more test should check the missing-layout message's number formatting.